The kestsim binary does nothing useful yet: it prints "kestsim: not implemented yet" to stderr and exits with status 1. We need it to run a simulated reader with a TMX7450 tag on a pseudo-terminal so host software can be developed and tested without hardware. It should report the terminal's path on stdout, accept control commands on stdin (advance time, inject faults, touch sensors and so on) with one answer line per command, and keep serving until told to quit or signalled. Reader model, tag preset, clock speed, temperature and link timing should be choosable at startup.

Today main prints a "not implemented yet" message and returns 1. The Simulator and SimCore pieces are being filled in alongside: Simulator owns the pty and a serving thread, and SimCore answers control lines. What is missing is a front end that parses options, starts the simulator, tells the caller where the device is, and relays control lines. The real entry points I rely on are ParseReaderModel, ParseTagPreset, Simulator::Start, DevicePath, Control and Stop.

On options: --model and --preset go through the parsers in the library so the accepted spellings live in one place. The numeric ones (--speed, --temp, --baud, --command-ms, --block-ms) share one branch. All but --temp must be non-negative, and my ParseNumber rejects trailing junk and anything that fails v >= 0, which also rules out NaN. --temp may be negative, so it goes through sscanf instead. I reject values above 1e7 so that the unsigned casts for baud and the millisecond settings cannot overflow. Giving --temp switches off the demo profile; without it, demo stays on and speed defaults to 1. A missing value or a bad option exits with status 2 so scripts can tell a usage error from a runtime failure, which exits 1.

The main loop has to wait on stdin and on signals together. A handler that sets a flag would leave a race with poll, so I use a self-pipe. The pipe is made with pipe2, O_CLOEXEC and O_NONBLOCK, and the SIGINT/SIGTERM handler writes one byte to it. I poll the read end next to fd 0. SIGPIPE is ignored, because the simulator writes to the pty master and the harness may close our stdout. The device path is printed and flushed first, so a harness can read exactly one line to learn where to connect.

End of stdin must not end the process. A test harness may start us with stdin closed or at /dev/null and still expect the pty to stay up. So on a read of zero or less I set stdinOpen to false and poll a negative fd for that slot from then on, which poll ignores. After that only a signal ends us. I act on POLLHUP and POLLERR as well as POLLIN, so a hung-up stdin gets read once, returns 0, and is dropped rather than spinning.

Line handling works on a pending buffer. I split on newline, strip a trailing CR, skip lines that are blank or only spaces and tabs, and treat "quit" or "exit" as the end. Every other line gets exactly one printed answer from sim.Control, flushed right away so callers can keep lockstep. If the buffer grows past 4096 bytes with no newline, I answer "error: control line too long" and drop it, which keeps a stray binary pipe from growing memory without limit. On any exit path sim.Stop() runs before return 0, so the serving thread is joined and the pty is closed.

A test should check the following. The first stdout line is a path that can be opened. Each control line gets exactly one reply. Blank lines get none. Closing stdin leaves the process running until SIGTERM, after which it exits 0. "quit" exits cleanly. Bad options exit with status 2, and a negative --speed is rejected while a negative --temp is accepted.